The end-to-end sync tests on PostgreSQL reach the server only over its Unix socket as the superuser. No test follows the route the README's "Sync between computers" section gives a real user: their own role and database made with createuser and createdb, a hostssl line in pg_hba.conf, the server's certificate authority in ~/.postgresql/root.crt, the password in ~/.pgpass, and a connection over TLS with sslmode=verify-full. A broken README or a TLS or password regression would go unnoticed. The real-program sync tests should connect each device this way, while other tests keep the socket.

Today CloudAccount::make asks the shared PostgresServer for a database for the current test and stores that socket connection string in connection_. Everything uses that one string: the tool's `use` run, the sql() helper that tampers with rows, and holdWrites(), which takes a lock. Each device's environment sets HOME and the XDG folders and nothing for libpq. That works only because the socket trusts everyone as postgres. Nothing covers a user who follows the README on a second computer.

I want make to take an access mode, with the socket as the default, so existing fixtures don't change. The fixture holds an access_ member that a subclass sets in its constructor before SetUp runs, and SyncRealPrograms chooses the README route. The server also has to change. It needs a TCP port chosen up front, a pg_hba.conf with only the local trust line so TCP clients get in only through lines a test adds, and TLS with a test authority. Because the server is shared and built once, asking for TLS later has to restart it with TLS if the first caller didn't want it. shared() takes a transport for this.

For the README route, makeRoleAndDatabase plays the administrator. Each account gets its own role from a static counter and a random password, and runs createuser --pwprompt and createdb with the server's administrator environment, which stands in for `sudo -u postgres`. createuser reads the password from the terminal, or from standard input when there is no terminal. I pipe the password in twice under `setsid -w` so that no controlling terminal is picked up. It then appends a hostssl line for that database and role on 127.0.0.1/32 with scram-sha-256, the README's line with loopback in place of the network addresses, and reloads the configuration with pg_reload_conf. The connection string names localhost with sslmode=verify-full, so the certificate has to match the host name and not just the IP address. It carries no password; libpq reads that from .pgpass.

The superuser still needs a way in, because sql() and holdWrites() change data and take locks the role may not be allowed to. So I keep two strings. connection_ is what devices use. administration_ is the socket connection to the same database. On the socket route both get the same value, which keeps the old behaviour.

Each computer needs its files. prepareComputer writes root.crt and .pgpass into a home folder and sets .pgpass to owner read and write, since libpq ignores a password file others can read. It does nothing on the socket route. It runs for the tool's own home in make and for each device's home in use(). homeEnvironment adds PGSSLROOTCERT and PGPASSFILE next to HOME. libpq probably finds these files under HOME anyway, but naming them keeps the tool from reading the real user's files.

There is one timing edge. The reload is asked for, but the server applies the new pg_hba line a moment later, so the first `use` can fail with an error that names pg_hba.conf. I retry for up to 10 seconds, 100 ms apart, but only while the output mentions pg_hba.conf. Any other failure stops at once and is reported. The real-program tests on PostgreSQL then pin the whole route down: the role and database are created, TLS verifies against localhost, the password comes from .pgpass, and sync works end to end. Socket-mode tests should keep passing unchanged, including the server stop and restart tests.